Both broadcast lists, for interactions and for object classes, look up each federate's line through a general-purpose hash map. This sits on the per-update path, and the same find-or-null code is repeated in several places. Lookups should get cheaper and simpler, with unchanged results.

Today InteractionBroadcastList keeps its lines in a deque and indexes them with an unordered_map from FederateHandle to InteractionBroadcastLine pointer. It fills the map with emplace. getLineWithFederate runs find, compares with end, and returns either nullptr or the stored pointer. ObjectClassBroadcastList does the same in findLine and getLineWithFederate. Every lookup pays for hashing. The repeated null-on-miss boilerplate is easy to get subtly wrong. I want one small shared index type, templated on the line type, with insert(federate, pointer) and a find that already returns the pointer or nullptr. Both lists then collapse to one-liners, and the index can probably use a layout better suited to small federate handles than a hash table. I am not adding a second helper inside each list, because that would keep two copies of the same code.

Storing raw pointers still depends on deque emplace_back never moving existing elements, so nothing changes there. The constructor should still insert the sender's line only when getFederate() is non-zero. addFederate still returns early before it inserts, so a federate is never indexed twice. I still need to check that clear() resets the index along with the deque, and that the new type supports that. The unordered_map include goes away from both headers. While I'm in ObjectClassBroadcastList::addFederate, I'll also have its per-attribute trace skip formatting when the level is disabled. Tests should pin down three things: an unknown federate yields nullptr, a federate that was added yields its own line, and nothing stale is left after clear.